When a database is built from a digest with fragments to be left out, the build walks every listed ion to make sure none weighs zero before it drops the fragment list. For ordinary digests a zero ion is impossible. That full walk is wasted time on large databases, and it should be skipped when the digest's own settings already rule zero ions out. A digest whose modifications could bring an ion to zero mass must still keep its fragment list.

Today `index_store` honours `omit_fragments` only when `lists_a_zero_ion` finds no zero-mass ion, and that check walks every listed ion across the pool. For a digest I can usually decide this from the digest alone. If every modification mass is non-negative, every residue is at least glycine's 57 Da, no peptide is over 1,000 residues and none is heavier than 2^19 Da, then N-terminal ions are positive steps on a non-negative start. C-terminal ions sit at least 57 Da above zero, well beyond the float rounding a 1,000-step sum can build up. Any NaN or negative value must make the shortcut answer false, so I compare with negated `>=`. When the shortcut fails, `index_store` still falls back to the per-ion walk. I pass a flag into `index_store` rather than duplicate it. `build_indexed_database` passes false, since a plain peptide list carries no such guarantees.

The test digests GAKGSAR three ways with `omit_fragments`. With G:-57.02146, b1 of GAK weighs zero, so fragments must be kept. With M:+15.9949 (the positive case) and S:-1.5 (a negative mod that leaves no zero ion), fragments must be omitted, and `fragments.empty()` must track `fragments_omitted`.